Backup and restore runs each decide, in their own code, whether the run finished with errors, with warnings, or cleanly. They both read the run log counts and pick a summary message and a history entry. The same three-way branch is copied in both places, so the rule can drift between them. I want one shared place that makes this choice for any job. The messages people see and the history entries must stay exactly as they are now.

Today `BackupRun::Summary` calls `m_job.RunLogCounts(errors, warnings)` and then walks an if/else chain. When errors is at least 1 it picks the "with errors" texts. Otherwise, when warnings is at least 1, it picks the "with warnings" texts. Otherwise it picks the plain "is finished" texts. Each branch sets two strings: a pattern for the visible message and a history line for `AddEventtoBackupHistory`. `RestoreRun::Execute` has the same chain with restore wording. The only thing that differs between the two is the strings, so I'll pass them in rather than copy the counting and the precedence again. I'll add a small text pair with `pattern` and `history` fields, plus a helper that takes the job and three pairs and returns one. It goes next to the other engine text helpers, which then need `jobs/job.h`.

In the backup summary, the size suffix is still appended after `T(outcome.pattern)`. That keeps the translation key as the bare pattern, and `FillPercentS` still gets the job name and file count. The order must stay as it is: errors win over warnings even when both counts are non-zero. The strings must stay byte-for-byte the same, or existing translations stop matching. A test should build a job with errors only, warnings only, both, and neither, and check that each case returns the right pair. It should also check that the backup summary text is unchanged, including the size suffix.